Today the ten attribute statistics only give back a finished report. Callers cannot see a statistic's class words, cannot get the raw per-word counts, and cannot write a report from counts they have combined themselves. Each statistic's rules are shut inside its own module. Expose these three steps per statistic, keeping the existing report functions unchanged.

Right now each statistic module, such as the one for sum odd/even, defines its constexpr detail::AttributeStatistic in an anonymous namespace. It passes that to detail::AttributeStatistics, which scans the text and writes the report in one go. Since the description has internal linkage, nothing outside the module can reach it, so a statistic-indexed public API has nothing to look up. I will move kSumOddEven into namespace detail as an extern constexpr definition. This gives it external linkage, so a single table in the engine can refer to all ten. I will also rename the type to AttributeRules, since the public enum takes the name AttributeStatistic. The other option would be to gather every description into the engine file. I'd rather each stay with its module.

The engine's table has to follow the enum order, with kSumOddEven in ninth place. Counts are 1-based from the scanner, so I will drop slot 0 and the public counts will be in list order. WriteAttributeReport should reject a span whose length differs from the word list. SumOddEvenStatistics keeps its output. Tests should check that counting then writing gives the same lines as the old call, and that a wrong count length throws.